The grey placeholder list on the own-code sheet is styled so that its scroll bars, including the horizontal one that is always shown, look different from the window's other scroll bars. The list should keep its light grey background while its scroll bars match the rest of the window. Label text colours, such as the About page title, should be set the same way, consistently.

Today `buildOwnCodeSheet` colours `myCodeHelp` with the style sheet "QPlainTextEdit { background: #ececec; }". The About page title, the version label and the `BigFigure` labels get their colours from "color: …" style sheets. A style sheet on a scroll area probably routes the whole widget, scroll bars included, through style-sheet rendering, so the bars no longer match the window. It also leaves the colours out of the palette, so a test cannot read them. I'll move to palette-based colouring through two small helpers, `SetFieldBackground` and `SetTextColour`, in a shared header. The own-code sheet and the About page both include it, and each call replaces a one-off style sheet.

The edge case is palette propagation. If I set Window to grey on the edit, its child scroll bars could inherit that grey. So `SetFieldBackground` has to make sure the scroll bars keep the main window's Window colour. The test should check that the help's Base and Window are both 0xececec, and that each scroll bar's Window equals the main window's. It should also check that the `CVU_AboutTitle` label's WindowText is 0x1f4a93. The test file needs the QLabel and QScrollBar includes for this.